The constants for render sizes are named as if every render call covered one "block". Rendering no longer works that way. A request can be any byte count up to the limit, and the engine renders as many ticks as it needs, carrying the rest of the last tick over to the next call. What these constants really bound is the length of one tick: the largest tick, and the first tick after a rewind. Their names should say so, and every user should pick up the new names, so that readers stop taking a tick's length for the size of a render request.

Today the song code uses MaxBlockBytes and InitialBlockBytes everywhere. SetTickRate clamps BlockBytes to MaxBlockBytes. Rewind resets BlockBytes to InitialBlockBytes. TickBytesOf clamps its argument to whole frames within MaxBlockBytes. RenderBlock rejects a Count above MaxBlockBytes. The comments talk about "render steps" where they mean ticks. The header comment on RenderBlock even gives the bound as a bare 441000. The name "block" comes from when each call was one tick. Now RenderBlock takes any count and keeps the leftover, so "block" only makes people think a request must match a tick's length.

I am renaming the two constants to MaxTickBytes and InitialTickBytes rather than renaming the BlockBytes member and the RenderBlock and SkipBlock methods. Renaming those would touch the song's state and public surface much more widely. Instead, I leave those names in place and add header comments: BlockBytes is the output of one tick, RenderBlock fills any count up to MaxTickBytes, and SkipBlock skips one tick. TickBytesOf's parameter is called BlockBytes and shadows the member in name, so it becomes Bytes. Its comment says the value is the tick's length.

No value or behaviour changes. The clamp bounds, the limit in RenderBlock, the 4-byte minimum, the frame masking and PlayBufferBytes as twice the maximum all stay as they are. Every user needs the new name. That covers the playback tests' buffers, the fuzz harness, the path-equivalence test, the render tool's loop and its per-write cap, the benchmarks (including the FramesPerTick counter), the writer test helpers that build expected write sizes from InitialTickBytes, and the plug-in's play buffer. I should still search for any other reference to the old names before building.

In the tests themselves, only the buffer sizes change: each RenderStep buffer is sized from MaxTickBytes. Their assertions stay the same, so the existing suite passing unchanged is the check that this is purely a rename. Byte-for-byte equal output across seeks, portions and paths should still hold.